VideoDevices, the class behind the camera-selection windows and the camera 1 video button, takes the whole ScannerState even though it only reads and writes video-related flags: recording, live video, second camera, dual-camera mode and which device window is open. Its siblings (VideoCommands, VideoPlayback, VideoRecording) are moving to narrower state objects, and VideoDevices should follow. It should depend only on the video portion of the scanner state, so that its dependencies are explicit, it is easier to test in isolation, and it cannot quietly touch unrelated settings. Behaviour must stay exactly the same.

Today VideoDevices keeps a ScannerState& m_state, and every flag it checks goes through that reference. ShowSetDeviceForm and ShowSetDevicesForm return early while recording. They close the other device window if it is shown (the single form does so only outside dual-camera mode), push camera lists to the host, show their window and set SetDeviceFormShown or SetDevicesFormShown. SetDeviceMenu is a no-op in dual-camera mode. Camera1Choice restarts live video around the change when LiveVideoOn is set. Camera2Choice stops and restarts the second camera based on SecondCameraOn. Camera1VideoButton toggles live video unless recording. Every field touched is Recording, LiveVideoOn, SecondCameraOn, DualCameraMode, SetDeviceFormShown or SetDevicesFormShown. The first four are video state. The two window flags belong to the device windows this class owns.

The other video classes are being split off the monolithic state. VideoCommands now takes a VideoState plus const ViewModeState and ScannerFolders. VideoPlayback takes VideoState, SessionState, ViewModeState and ScannerFolders. VideoRecording takes VideoState, a RecordingState and ScannerFolders. VideoDevices needs no folders, view mode or session data, so the right move is to swap its ScannerState& for a single VideoState& and rename the member to m_video, matching the siblings. It must be non-const because the form-shown flags are written.

One option is to pass each flag in or to add accessor methods on the host. That would change the shape of the class far more than the task calls for and diverge from the pattern the siblings use. Another option is to keep ScannerState and only document the subset used, but that defeats the point. This only works if VideoState really holds all six fields. Since VideoCommands reads Recording, DualCameraMode and SecondCameraOn through m_video, those are clearly there. I still need to confirm that SetDeviceFormShown and SetDevicesFormShown were moved into VideoState and not left in some other sub-state.

Beyond this file, the header declaration of the constructor and member must change. Whoever constructs VideoDevices must now pass the video sub-state, and it must be the same instance the other video classes share. Otherwise a recording started through VideoRecording would not block device changes here, and LiveVideoOn seen here could drift from what LiveVideo sets. The anonymous-namespace helpers Current, ListsOf and Pass take no state, so they stay as they are.

Tests should pin the unchanged behaviour against a VideoState fixture. Nothing happens in either form while Recording is true. Showing the single form closes the dual window only when not in dual mode and the dual form is shown. Showing the dual form closes the single window when it is shown, and each call sets its shown flag. SetDeviceMenu does nothing in dual mode. Camera1Choice stops and restarts live video when LiveVideoOn is set, and ignores out-of-range or current indices. Camera2Choice only stops the second camera when SecondCameraOn is set. A shared-instance test would show that flags set through VideoCommands are seen by VideoDevices.